Loading a saved game checks each record on its own, but not what lies across files or contracts. Some slots name impossible line-ups, such as a working band listing an artist retired with no retirement day, or a player not at the player's label. These load and play on what play never makes. Such slots should be refused as damaged before the game in progress is touched.

Today loadSavedGame builds a SlotCheck from the game and the slot's extension alone. Every record file goes through checkRecords one file at a time, so no rule can join a band to its members in the artist file. The player's own record is not seen either, so the check cannot tell whether the player works for the player's label. I pass vars.player into SlotCheck so it can keep the player's staff and label ids. Once the year files are done and the helper has joined, I take the whole "band" and "artist" bytes from slotBytes and call a new checkLineUps. It raises DataError naming the artist file.

I put the call inside the same try as the other checks, so a DataError still comes before any copy replaces the live files. DiskFull keeps its own handler. slotBytes.at throws if either file was never read, so I need to confirm both are always loaded by this point. A test should load a slot whose working band, with no retirement planned, lists a retired artist with no retirement day. The load should be refused and the game in progress left unchanged. A clean slot should still load.